The C and C++ sources are laid out inconsistently. Some call arguments are wrapped by hand, and the closing namespace comment uses two spaces in some places and one in others. The code should follow one formatter style so that reformatting does not cause unrelated noise in later reviews.

In this DDE client test helper, execute wraps its DdeClientTransaction call by aligning the continuation under the opening parenthesis. The closing namespace comment is preceded by two spaces. Neither matches what the project's formatter produces. The formatter breaks after the assignment and indents the whole argument list as one block. It puts a single space before trailing comments. The sibling files show the same style being applied: case labels get their bodies on separate lines, short function bodies are expanded, and long comments are rewrapped at the column limit. So I am running the formatter across the tree rather than hand-editing individual spots.

Nothing about behaviour changes. The transaction arguments, the printf and the return on DDE_FACK stay identical. The risk is only that reflowing alters a token, so the check is that the helper builds and the existing DDE tests still pass. A formatting check in CI would keep new code from drifting again.